Save As into a folder that already holds another schedule silently writes over it. If someone picks the wrong folder in the dialog, another client's config.ini and table files are replaced with no warning. That can destroy a colleague's work in a shared folder.

Before writing, Save As should warn that a schedule is already there. The warning should say enough to recognise it: the number of rows, and the year and client when a config.ini exists. It should offer "Заменить" or "Отмена", with Cancel as the default, and Cancel must write nothing. Saving into the document's own folder should not ask.

Today DocumentCommands::saveAs asks the user for a folder and then checks only guard_.mayWriteInto, which deals with another user's lock. Nothing looks at what is already in the target folder, so a folder holding someone else's config.ini and tables is overwritten as if it were empty. I want a second check in FolderGuard, next to mayWriteInto. saveAs would run it only after the lock check passes, and a refusal would return false before anything is written, the same way a lock refusal does. A separate method keeps the lock question and the overwrite question apart. That matters because a folder with no lock can still hold a schedule.

The check first returns true when the target is the document's own folder, compared with sameFolder. In that case Save As is really a save, and the existing askAboutChanges path already covers it. Otherwise the folder counts as holding a schedule if config.ini is there, or if any file named in doc_.tables().storedTables() is there. Checking only config.ini would miss a folder that holds nothing but a table file, and that case should still ask. Folders with neither are just empty targets, so nothing is asked.

For the message I count the lines of schedule.txt in 64 KB chunks and drop the title line. A last line without a trailing newline still counts. The result is clamped at zero, so a missing or empty file reads as "строк: 0". When config.ini exists I read it with readFolderSettings and add the year and client. The buttons are Yes and Cancel, labelled "Заменить" and "Отмена", and Cancel is the default so that an accidental Enter keeps the other schedule. New includes are needed for configini.h, QFile and algorithm.

A test should save into a second, populated folder, answer Cancel, and check three things. The exact text carries the row count, year and client. The folder snapshot is unchanged. The document's folder stays the same. Then, with only one table file left in the folder, answering Yes should replace it and show the shorter "строк: 0" text. Finally, Save As into the document's own folder should ask nothing.